When the program is told to quit from outside (SIGTERM, SIGINT, SIGHUP, or the desktop session ending), a message popup can still open and wait for a click from a user who may be gone, which holds up the shutdown. Once such a quit has arrived, popups should not be shown. They should return their dismiss answer at once, and their title and text should still be printed to stderr so the message is not lost.

Right now `Settled` decides whether a popup needs no dialog. When a popup script is running it records the popup and answers from the script, or, if `g_quitRequested` is set, records it without taking an answer. Without a script it returns `g_quitRequested`. That flag is set only after the event loop has passed the quit to the main callback. A signal that has arrived but not been dispatched yet still lets a modal dialog open and block.

The signal side now sets a flag in the handler itself, and `EndTaskRequested()` reports it. I check that flag next to `g_quitRequested` in both branches. That way a scripted run records the popup without consuming an answer, and an unscripted run skips the dialog. Whatever the popup would have said goes to stderr with the application name and the title. Newlines in the text become spaces so each message stays on one line, and the fprintf needs `<cstdio>`. A test should raise SIGTERM before a popup and check four things: no dialog opens, the dismiss answer comes back, stderr has the line, and script answers are kept.